The page-versus-screen check for junction marks is looser than the screen and counts lines wrongly. Wires that lie on top of one another each add to the count, so a plain bend can look like a three-way meet. At a line's end, at either end of a voltage arrow, or at a labelled junction, the check only forbids a ring, so a stray dot passes. The check should expect exactly what the screen shows. An open junction gets a ring. A connected junction gets a dot when it is labelled or when three or more distinct ways leave it. Everywhere else it gets no mark. Failure messages should name the case.

Today `JonctionsEcran` counts branches per segment. A segment that ends at the point adds one, and a segment that runs through it adds two. That count decides among `Anneau`, `Point`, `Rien` (exactly two branches, no label, no arrow end) and a fallback `PasAnneau`, which only forbids a ring. This has two faults. Segments that overlap along the same direction are counted once each, so two wires doubled up at a bend reach three and demand a dot. The fallback lets a dot through at a line's end, at a labelled bend and at an arrow's pole, so real mismatches in the writer go unreported. The writer now decides marks itself: a labelled connected junction gets a dot, three or more branches get a dot, and anything else gets nothing. The check has to demand exactly that.

I will count ways instead of segments. For every segment near P, I take the angle from P toward its far end. A through-line gives both of its ends. An angle is kept only if no angle already kept lies within 0.01 radians of it, comparing with `std::remainder` over `DeuxPi` so that angles near ±π compare correctly. `j.branches` then becomes the number of distinct ways. I considered de-duplicating whole segments, but that would still miss pieces of different lengths lying along one direction. Leaving the `±1/±2` tally and subtracting overlaps afterwards would be messier than collecting angles directly. I keep the existing tolerances as they are: segments shorter than 1 are skipped, and 0.6 is the distance for touching an end or the line.

The arrow special case goes away. An arrow's ends are ordinary line ends with one way, and the writer gives them no mark, so scanning `ListeObjets` for `TTension` poles is no longer needed. The expected mark becomes `Anneau` if the point is open. Otherwise it is `Point` if the junction is labelled or has three or more ways, and `Rien` in every other case. `PasAnneau` disappears, so its case in `CompareJonctions` goes, and the enum in the header needs to lose it too. I should check whether other code still refers to that value.

The messages need to say what the screen shows. When a dot is missing, the message should say it is a labelled dot if the junction has a label. When an unwanted mark appears, the message should say "a line's end" for a single way and "N lines" otherwise, and name whether the page shows a dot or a ring. A ring still takes precedence over a label, which matches the writer returning a ring for open junctions before it looks at labels.

The tests should cover a lone line's end and an arrow's end, both expected to get no mark. A labelled connected case should expect a dot, and an open case with an arrow should still expect a ring. The existing T, cross and bend cases stay as they are. They should run in every list order and dialect. Ideally one case also doubles a wire along a bend, to show that overlapping wires count once and a passing wire counts both ways.